The request method and cookie settings are kept as bare integers. The worker connection, the settings dialogs and the tests all compare them against magic numbers such as 0, 1 and 2. A reader cannot tell that 2 means "GET only for listed hosts", or that CookiesDisabled == 0 means cookies are on. Nothing stops a wrong number from being assigned. These choices should be named, checked values, so the code says what it means and a mistaken value fails to compile. Stored files must keep loading the same way.

Today the worker's setUp turns on the libcurl cookie engine with an empty CURLOPT_COOKIEFILE when CookiesDisabled equals 0. performHop sets CURLOPT_COOKIESESSION when it equals 1. It also extracts the host only when HeaderRequestMethod equals 2, and passes the raw value on to the GET-domains lookup. The meaning of each number lives only in people's heads. The inverted sense of "CookiesDisabled == 0 means enabled" is easy to get backwards. I want scoped enums in the settings header whose underlying type is int64_t and whose values match what is stored: Head, Get, GetForListedHosts for the method, and Enabled, Disabled for cookies. With those, the stored format and the loader's range checks can probably stay as they are, with a cast at the boundary. A plain enum or a set of constants would still let any integer slip through. The scoped enum is what makes a stray literal a compile error.

The field names stay as they are, since they mirror the stored keys. Every site has to change: all three checks in this file, the cookies dialog's setChecked and applyTo, and every test that assigns or compares these fields. The out-of-range loader test compares against plain integers, so it needs a static_cast. methodFor now receives the enum, and its signature probably needs a look too. The tests should pin down the defaults (Head, Disabled), round-tripping of the non-default values, and that the request and cookie behaviour is unchanged.